The test that checks the serial queue's run order ("now", then "early", then "late", with the cancelled item never running) can fail on a slow or busy machine. I want it to pass every time, whatever the scheduling, so that a failure points to a real ordering bug.

The test queues delayed items at 60, 40, 20 and 10 ms, then the immediate "now" item, then calls cancel() on the 20 ms one. The worker starts at once, so these are races. If the test thread stalls for more than about 10 ms, "early" can run before "now" is even queued. If it stalls for about 20 ms, "cancelled" can run before cancel() is called. Either way the recorded order comes out wrong.

My fix is to hold the worker first. I queue an item that waits on a promise, then submit everything, cancel, and only then release the promise. I also queue "now" first, so its due time can never be later than "early"'s, even after a long stall. I probably need a shared_future in the lambda so it can be copied. The expected order stays the same, and the test still waits on `done` with a 5 s timeout.